When I run the analyze command on a recipe, the nutrition panel looks equally confident whether every ingredient was weighed or half of them were skipped. Nothing tells me how many lines actually counted, which of them were weighed only by a typical-weight estimate, or which lines (a bay leaf, salt to taste) were left out entirely. A line whose food match is doubtful also looks exactly like a firm match. I want both the text and the JSON output to report, per line, any estimate and any doubt about the food. For the recipe as a whole, they should report how many lines were weighed, how many by estimate, and which lines were not counted, so I can judge how far to trust the panel.

Today analyze() walks the recipe's lines and builds a list of reviewed lines along with the per-line AnalyzedLine records. It feeds totals into the panel texts and calorie shares. Nothing about completeness survives into the Analysis struct: it carries the title, servings, lines, panel and shares. Per line, the JSON says whether a food was matched, and the text output shows the matched row and grams. Whether a weight came from an estimate, or whether the match is shaky, never reaches the user.

The summary should live in the paste layer, next to the line review. I'll add a Coverage type with a coverageOf(reviewed, table) function. It counts lines, weighed and estimated lines, and keeps the not-counted lines as written, along with a text() for humans. analyze() already collects the reviewed list, so after the loop I compute coverage from that list and the table and store it in a new Analysis member. I could compute coverage inside writeJson and writeText instead, but that would duplicate the counting and tie it to output code. One value on Analysis keeps both writers consistent. The aggregate initializer in analyze() needs one more empty brace for the new member.

For the per-line signals, ReviewedLine already exposes a doubtful() check and a measure with an estimate string. In JSON each line gets a "doubt" boolean and an "estimate" field. The estimate goes through orNull, so an empty estimate probably becomes null rather than an empty string; I should confirm how orNull treats it. In the text output, matchText appends the estimate after the grams and adds "check the food" when the line is doubtful. That only applies on the branch where an ordinary line exists.

The JSON layout needs care. The code that closes the lines array currently sits at the start of the perServing object. The closing comes out as "],\n" when there are no lines and "\n ],\n" otherwise. I'll move that closing in front of a new "coverage" object with lines, weighed, estimated and a notCounted array of JSON-escaped strings, and start perServing on its own. An empty notCounted list has to come out as "[]". Joining an empty QStringList gives that naturally. For the text output, I'll print a blank line and coverage.text() after the line listing and before the panel rows.

Edge cases: a recipe with no ingredient lines should report zero of zero, and since complete() compares weighed to lines, it reads as complete. Blank lines are skipped before review, so they shouldn't count. Lines the user left out belong among the not counted, according to the header's comment. I need to check that coverageOf handles that from the reviewed data alone. Salt to taste is an interesting case: it is matched but eaten as nothing. It should land in notCounted, not weighed.

The existing analyzePrintsJson test compares the whole output string, so it must be updated for the new per-line fields and the coverage object. Adding a "1 bay leaf" line to its recipe exercises a line that may be estimated or not counted. The expected notCounted entries should show salt and the unmatched "zorbles" by their text as written. A separate test on the paste matching corpus checks that lines get the right food and grams, within a tenth of the expected weight. That covers the weighing side, so the analyze test can focus on exact output shape.